Chart drawing writes hover hit regions into the global UI state as a side effect, so charts code depends on UI state. A failed paint can also leave stale regions behind. The panel should own its hit regions, and the hover test should keep passing.

Today drawVBars, drawHBars and drawLine take a tab key and call storeHits, which writes into st().Hits. An empty tab key silently skips the write. I want each draw function to return its hit list instead. ChartPanel::paintEvent will then clear st().Hits[m_key] and assign what paintTab returns. If painting throws, the panel keeps an empty list rather than the previous regions. mouseMoveEvent passes the stored list to hitText instead of a key. With the state no longer reached from the charts code, it belongs with the UI, so includes switch to ui/state.h.

This test file follows along. It includes ui/state.h instead of core/state.h, and it reads the region's rectangle through the member rect instead of R. The hover test should still show that after a repaint, "spuel" has at least one region. A mouse move to the first region's centre should then drive hover.